When converting a recording, the tool first writes the war file and then reads that whole file back a second time to classify every pulse into bits for the bit file. For long recordings this second pass costs a full extra read of a large file, even though the same blocks have just passed through memory. The bit file should come from the first pass whenever it can. The output must be exactly the same: the same bit file contents, the same "unknown bit" messages and the same status as the current path.

Today `war_step` calls `make_war_file` with a per-block callback that only reports measurements through `report_block`. After that, `bit_step` calls `make_bit_file` on the war file name. That function reopens the war file, classifies it with the calibration and `settings.tolerance_divisor`, prints "unknown bit, nsample=… in war file" for each bad pulse and writes the text. The war bytes get decoded once and then read back once, and the second read is the cost I want to remove.

The calibration is only final once the war file is complete. So I can't write bits during the war step. I can only collect them. I'll pass a `BitRecord` from `run_conversion` into both steps. `war_step` sets its tolerance divisor and sets `following` from `builds_bit_file(settings, names)`, so no work is spent when no bit file is wanted. It hands every written block to `record_block` together with the calibration, and calls `record_end` afterwards. That call needs a second callback on `make_war_file`, which still has to be added. `record_block` probably has to cope with a calibration that is still settling, and it may give up and clear `following`. I still need to check that. Making the bit file inside the war step would be wrong, because `bit_step` first decides whether to reuse an existing bit file. That decision has to come first, before anything is written.

In `bit_step` I'll take the recorded path only when `record.following` is still true and `file_kind(names.war_name)` is `FileKind::regular`. If the war output goes to a device or a pipe, its bytes would not read back the way they were written. In that case `make_bit_file` still reads the real file, and the only fallback is the old path. I'll pull the report lambda into an `UnknownBitReport` so both branches print the same text. `make_bit_file_from_record` must match the old behaviour exactly. It opens the output first and returns `cannot_create` without reporting anything. Only after that does it send the unknown positions to `report`. It writes the text in chunks through `recorded_text` and returns `cannot_write` if the commit fails. `record_end` runs before the status check in `war_step`, so a failed war step still leaves the record in a consistent state. `bit_step` won't be reached in that case anyway.

Edge cases: an early stop when zero or one length is 0 also returns before `bit_step`. If an existing bit file is reused, the record is simply thrown away. Memory for the record grows with the recording's length. That is probably acceptable, since each bit is recorded as a small value.

Tests should check that the bit file, the unknown-bit lines and the status are byte-identical between the recorded path and `make_bit_file` on the same war file. That includes recordings with unknown bits and a bit file that cannot be created. They should also confirm that a record which gave up, or a war file that is not a regular file, falls back to reading the file.